The global FrameManager carries everything in one flat interface: captions, settings, rights, reservations, backup and more. Callers reach unrelated concerns through the same object. I want it organised by area so each caller names the concern it uses. That should make the code easier to follow and maintain, with no change in behaviour.

Today this file includes "data/FrameManager.h" and calls FrameManager->GetCaption directly. It does so in FormCaption, and in TDialogBaseForm::reject for the discard-changes question. The FrameManager is being split into area-specific parts and moved to stores/FrameManager.h. Caption lookup now belongs to the settings part, so both call sites must go through Settings().GetCaption with the same section, key and default text. The null guards on FrameManager stay as they are: with no manager, FormCaption still returns defaultText and reject still falls back to DiscardQuestion. The include also moves, and it lands after shell/MessageDialogs.h to keep the list alphabetical.

I only re-route the existing calls. I add no new local wrapper here, because the other files each call Settings() directly from their existing caption helpers. A test should check that captions and the discard prompt still resolve through the settings store. It should also check that the defaults still come back when FrameManager is null.